The captured data list dialog is awkward to watch while capture is running. When it first opens, the columns size themselves to their text, so the long Guid text pushes the "Seq" column out of sight in the narrow list pane. And as new samples arrive, new rows go in above the visible ones and push them down, so an operator watching the top of the list loses sight of the newest entries. All three columns should be visible from the start. A list sitting at the top should keep showing the newest sample. A list the operator has scrolled elsewhere should stay where it is.

The dialog is created at 320×240 and the list starts in the left half of a splitter. Going by what the user sees, the columns probably take their width from their contents, and the Guid text is long enough that "Seq" (SEQ_COLUMN = 2) ends up off to the right. I'll set explicit widths right after Create(), in dialog units so they scale with the font: 28, 44 and 22 for the first three columns, converted through ConvertDialogToPixels. Together they fit inside the pane's starting width. The loop is bounded by GetColumnCount(), because the caller may add or omit columns and I should not index past what exists. Columns beyond the third keep whatever the caller sets. The Guid text will show shortened until the user widens it, which I accept.

For scrolling, UpdateCapturedDataListBox freezes the list and inserts rows, and the newest rows come out at row 0. Rows added above the visible ones shift the view, so someone at the top loses the newest entry. Before the Freeze, I'll record whether the top row is currently shown. I'll use GetTopItem and ItemToRow, and treat an empty list or an invalid top item as "at the top", since the list may not be shown yet. After the Thaw, if the list was at the top and it still has rows, I call EnsureVisible on RowToItem(0). If the user was scrolled elsewhere, I leave the list alone, so their view is untouched.

The new ShowsTopRow helper also needs a declaration in the header. A test should check three things: all three columns fit within the initial pane, an update while at the top leaves row 0 visible, and an update while scrolled down leaves the previously visible rows in place.